The Touchstone import dialog lists every frequency point in a table and has a frequency field. When it opens, it highlights the row nearest the current frequency. After that, typing a frequency in the field does nothing to the table. The user has to scroll through what may be hundreds of rows to see where the typed value falls. While the user types, the table should move its highlight to the nearest row and scroll it into view. The text the user is typing must stay exactly as typed.

Today the constructor finds the nearest row inline, while it fills the table. It keeps a running `nearest` index and compares each point's `fHz` against `*currentMHz * 1e6`. At the end it calls `setCurrentCell` and `scrollToItem` with `PositionAtCenter`, then `SelectRow`. This is the only time the table's position follows a frequency. `textChanged` on `m_frequency` only calls `Update()`. Selecting a row already pushes its frequency into the field through the row handler and `SelectRow`. The reverse direction, field to table, does not exist.

I will pull the search out into `NearestRow(double fMHz)`. It runs over `m_data.points` from index 1 and keeps the closest point, so it returns 0 when there is one point or none. I will also add `ShowRow(int row)` for the set-current-and-centre step. The constructor then uses both, falling back to row 0 when there is no `currentMHz`, and still calls `SelectRow` as before. A new `FollowTyped()` parses the field with `ParseNumber`. It does nothing if the text does not parse or the table is empty, which also keeps `m_points->item(row, 0)` from being asked for a row that isn't there. Otherwise it calls `ShowRow` on the nearest row.

The main trap is feedback. If moving the current cell fires the table's selection signal, the existing handler would probably write the row's frequency back into the field. That would overwrite "14" with "14.000" while the user is still typing. So I hold a `QSignalBlocker` on `m_points` while `ShowRow` runs, and I do not call `SelectRow`. I connect to `textEdited` rather than `textChanged`. `textEdited` fires only for user input, so text set from code, such as `SelectRow` filling the field, does not re-run the search. The existing `textChanged` → `Update()` link stays for validation.

Tests should cover several cases. Typing a value moves the current row to the nearest point and leaves the field text unchanged. Unparsable text leaves the table as it was. An empty data set does not crash. Choosing a row with the mouse still fills the field and does not trigger a second search. Opening with `currentMHz` lands on the same row as before. The new private methods also need declaring in the header.